When a receiver goes silent while an aircraft is climbing steadily in the air, the extension that carries the aircraft on holds it at its last height. When reports return, they sit well above the held height, and the track makes up the whole climb late in one jump. An aircraft in a steady climb should keep climbing through the silence at a believable rate. A glider in a thermal, a hovering helicopter, or a receiver that repeats its last report should still be held level.

In lf_extendStream, each extension point copies the front point and changes it by flight state. Take-off gets a fixed 25 ft per second and a vrate of 1500. Otherwise the airborne copy keeps its altitude, so a silent aircraft is held level. In a steady climb the extended points fall behind, and the next real reports show the climb all at once. I want a further branch for aircraft that are not landing and whose recent reports show a steady climb, carrying that climb on by setting vrate and advancing alt over each step's seconds.

The front point's vrate alone is not enough, because one report's rate can be noise, and gliders and helicopters swing from report to report. So I look at the last three entries in motion.more's recentRate_fpm and recentAlt_ft. All three rates must be above zero, and the spread between the fastest and slowest must be no more than a third of the fastest. The heights must also rise strictly from one report to the next. That rules out a receiver that repeats a report with new times: its rates look steady but its heights do not move. I carry the slowest of the three rates, since it is the cautious choice. I also cap it at the category's maxClimb_ft from gf_categoryMotion, scaled by kTicksPerMinute, so a light aircraft's inflated reports cannot push it faster than its kind climbs. With fewer than three recent reports, or any failed check, the helper returns zero and the point stays level as before. Descents are left alone, and so is landing, which the branch excludes.

The test should pin down four cases, measuring the height gained over one extension step. A Large aircraft reporting rates 1800, 1500 and 1700 with rising heights should carry 1500. A Light aircraft at 300, 800 and 500 should stay level because its rates spread too far. A Large aircraft with equal rates but a repeated height should stay level. A Light aircraft at 3600, 3300 and 3500 should be capped to its category maximum, which the test expects to be 3000.